Names shown in the lists and the course caption go through `displayText`, which cuts long text but probably passes Unicode direction controls straight through. A name with an unclosed right-to-left override, or an embedding or isolate left open, can reorder the text that follows it on the same line, and a NUL can end up invisible. Each text's direction controls should stay inside that text, stray closers should have no effect, and a NUL should show as a visible sign. Plain names, Kurdish ones included, must look the same as today, and showing a text twice must not change it again.

Today `displayText` probably only shortens a long text to `maxDisplayLength - 1` characters plus the cut `mark`. The existing test already requires that running it a second time leaves the result alone, because the course caption takes the list's text. I doubt it looks at bidi controls at all. So an RLO in one name, or an LRE, RLE or isolate initiator left open, keeps acting past the end of that name. A lone PDF or PDI can also close something the surrounding widget opened. NUL is a separate problem: it draws as nothing and can end a string in some code paths, so it should appear as U+2400.

My plan is to wrap the whole result in FSI … PDI whenever the text holds any explicit formatting control (LRE, RLE, PDF, RLO, LRI, RLI, FSI, PDI), and to leave it bare otherwise. That is why a plain Kurdish name with "C++" and a text with only an RLM come out unchanged: marks have no scope to leak out of. An outer isolate is better than balancing each control on its own. A PDI ends every embedding and override opened inside its isolate, so an open override needs no added PDF, and "hidden{RLO}tail" becomes just <hidden{RLO}tail>. I still wrap texts that are already balanced, such as two isolates side by side or an override closed by its PDF. That keeps the rule simple, and the extra pair is harmless.

Inside, I walk the text with a stack of what is open. A PDF that matches no open embedding or override inside the current isolate gets dropped. That covers a stray PDF, and also a PDF written after an RLI that tries to close an RLO opened outside it. A PDI with no open isolate gets dropped too, since it would otherwise end my own outer FSI early. A PDI that matches an isolate pops that isolate along with any embeddings opened inside it. At the end, each isolate still open gets its own PDI before the outer one, so nested open isolates give {PDI}{PDI} and then the closing PDI.

Idempotence needs care. A result that starts with FSI and ends with its matching PDI is itself balanced, so a naive second pass would wrap it again. I have to recognise a text that is already one whole isolate from its first character to its last and leave it as it is. The check has to be that the first FSI's match is the final PDI, not just that the text starts and ends with those characters; "{FSI}a{PDI}{FSI}b{PDI}" shows why. The NUL replacement is naturally idempotent.

The cut comes before the wrap. A long text that starts with an RLO is cut to `maxDisplayLength - 1` characters plus `mark`, and the override is then held by FSI … PDI around that cut part. Otherwise a cut could drop a closing control and let the override spread again. The wrapped result is two characters longer than the limit. I should still check whether any caller relies on the length being at most `maxDisplayLength`.

The tests need a data-driven case that writes the expected results readably, with < > for the outer pair and {RLO}-style names for the controls inside, mapped back to the real characters. The cases to cover are a plain name, an RLM, a NUL, an override left open and one closed, an embedding left open, a stray PDF, a stray PDI, an open isolate, nested open isolates, an override closed by its isolate, a PDF that tries to cross an isolate, side-by-side isolates, and NUL together with an override. Every case must also hold when its own result is passed in again. A separate test covers a long text cut inside an override.